Starting the program a second time sometimes does nothing. If the running copy is just closing (an exit came, its window is going, but the process has not finished), the new start sends its "show" to a copy that is ending and quits, so the user ends up with no copy at all. A start that comes while the first copy is still starting also misbehaves: a show or exit it sends can be undone or run too early by the rest of that start-up. Every second start should either reach a live, fully started copy or become the running copy itself.

Today isMYMutex creates the named instance mutex. If it already exists, it waits up to kCopyWindowWaitMs for a window carrying the instance property, sends ID_CMD_SHOW to every such window, brings each to the front, and returns 1. The mutex handle of the first copy is simply left open until the process dies. The window takes the property at the very top of OnInitDialog, which runs from the WM_INITDIALOG sent before CenterWindow and ShowWindow. Two gaps follow from this. A second start can reach the window before the start-up has finished: a show can then be undone by ShowWindow(SW_HIDE) on a -boot start, and an exit can be run ahead of the rest of the start-up. The other gap is worse. A copy that has taken the exit still holds the mutex while it tears down. The second start sees ERROR_ALREADY_EXISTS, finds either no window or an ending one, and returns 1 anyway. The user's start is lost.

For the first gap, I move the property out of OnInitDialog. It goes into a small CMainDlg method, TakeCommands, which RunZuvJoystick calls after ShowWindow and just before RunMain. Nothing in the start-up can then reverse or pre-empt what a second start sends. OnTrayCommand should also ignore ID_CMD_SHOW when m_bExitPending is set, so that an ending copy stays hidden instead of flashing back.

For the second gap, the second start has to tell whether a copy actually took the show. WaitForInstanceWindow will take an absolute deadline and report whether a window appeared. A new ShowRunningCopy sends the show and then checks whether the window still carries the property. A copy that took the exit first has probably given the property up by then, so it does not count as shown, and only windows that really took the show are brought to the front. If nothing took it, the start waits for the mutex to disappear and then tries CreateMutexW again. The first try and the retries share one deadline, so the total wait stays bounded by kCopyWindowWaitMs. When that runs out it returns 1, as before. The ERROR_ALREADY_EXISTS line is logged only on the first pass so the loop does not spam the log. The -x path keeps its behaviour and ignores the new return value.

For the retry to succeed promptly, the ending copy has to release the mutex once it is really finished, not at some arbitrary point during process teardown. I keep the handle in a global SOUI::ScopedHandle. An uncopyable guard, declared in RunZuvJoystick before OleSession and everything else, resets that handle in its destructor. That makes it the last thing released when the start-up function returns. The early return for instance == 1 comes before the guard, and on that path the global was never set. I prefer this to keeping the leaked handle: the order becomes explicit, and the mutex no longer outlives the program's own cleanup.

Edge cases I check: a second start racing a copy that is still starting still just waits for the window, as before. A copy that vanishes mid-wait makes CopyRuns false, and the loop falls through to create the mutex. A copy that ends while the show is being sent is caught by the property check.

The tests should hold the first copy at fixed points through hooks. One point is during the joystick start-up, while serving sent messages. Another is after the exit, when the window is going but the mutex is not yet released. With those holds, a test should pin down that a second start made while the copy is ending becomes the running copy, and that a show or exit sent during start-up takes effect only once the start-up is complete.